The checker can check a single web page, or a folder of files with -r, but it cannot follow a site. To check a whole site today, a user has to list its pages by hand. I want to give it a web address with --crawl and have it check that page and the pages of the same site reached from it, within the crawl bounds, while keeping away from what robots.txt disallows. --crawl makes no sense for a folder or a file, so it should be refused there. While it runs, the terminal should show how far the crawl has got. At the end, the summary should say how many pages were crawled, how many the bounds left out, and how many robots.txt disallowed.

Right now RunTarget sends every web address to RunSinglePage in kModeWebPage. The progress line in TerminalView::DrawProgress prints "[n/total]", where page_number_ is the page being checked and pages_ is the number of pages. That works when the set of pages is known before the run starts, which is true for a folder or a single page. A crawl is different: it finds its pages as it goes, so "n of total" has nothing fixed to count against. SummaryLine also has no way to report crawl figures.

The crawl engine itself sits elsewhere. RunCrawl does the breadth-first walk, the bounds and robots.txt, and the pipeline gets a frontier. This file only has to route to it and show what it does. In RunTarget, when options.crawl is set, I call RunCrawl(seams, settings, target, options.crawl_bounds) in place of RunSinglePage. The unreadable-target path after that call can stay as it is, because RunCrawl returns kTargetUnreadable when the start page cannot be fetched, the same as the single-page run. In RunChecker I refuse --crawl when the target is not a web address, just as -r already refuses a web address. The message should name http:// and https:// so the user knows what the option expects.

For progress, I override Progress(const RunProgress&) and keep pages_done_ and pages_found_. If neither number has changed, I return early so the line is not redrawn on every tick. In crawl mode the line reads "[D done, Q queued] page ⇒ link". I work out Q as pages_found_ minus min(pages_found_, pages_done_), so a done count that briefly runs ahead of found can never wrap the unsigned value around. I show the page as well as the link, because in a crawl the page is something the run discovered, not something the user chose. The non-crawl line stays exactly as it was. The existing width check for lines over 100 characters still applies to both forms.

SummaryLine gets a crawled flag. When it is set, it adds "N pages crawled, M left out by the bounds, K disallowed by robots.txt; " just before the time. N is summary.pages.size(), and the other two come from summary.pages_left_out and summary.pages_disallowed. Those fields probably need adding to RunSummary, and I need to check that. I am passing a flag rather than deciding from whether those counts are non-zero. A single-page summary should stay exactly as it is, and a crawl that left nothing out should still say so plainly with zeros. Every caller of SummaryLine has to pass the new argument, and any tests that call it need updating too.

One edge case is that the crawl line depends on pages_ being non-zero, because DrawProgress returns early when show_progress_ is off or pages_ == 0. I need to confirm that the crawl path sets pages_ before progress starts arriving. Otherwise the crawl line would never draw. The min guard covers the case where the two counters are briefly out of step.

Tests should cover these points:
- --crawl with a folder or file is refused with the usage message, and nothing gets fetched.
- A crawl summary contains the crawled, left-out and disallowed counts in that order.
- A non-crawl summary is unchanged.
- The progress line for a crawl shows done and queued counts and never an underflowed queue count.
- Repeated identical progress reports do not redraw the line.